Several source files each carry their own private copies of the same small 3-vector helpers, such as normalise, cross, dot and subtract. In the mesh geometry code, tangent computation, skinning and environment mapping rely on a local normalise and cross. The copies differ slightly: some return the old length, and one guards against its output overlapping an input. The copies can drift apart, and fixing one leaves the others behind. All of these callers should use one shared set of vector routines with the same behaviour. The settings dependency is moving out of the app layer.

In this mesh file, two file-static helpers sit at the top of the geometry section. The first, normalise, divides a float[3] by its length only when that length is greater than zero. Its comment explains why: a vertex that no triangle touches keeps a zero tangent instead of turning into NaN. The second, cross, writes the cross product of a and b into out. Both are used across the file. mesh_compute_tangents uses cross twice for the handedness test, comparing the tangent-bitangent cross with the face cross from e2 and e1, and normalises each accumulated tangent. mesh_skin normalises the blended normal and tangent. mesh_env_map normalises the vertex normal and the rotated reflection vector before taking acosf of its y component.

The trouble is not a wrong result here but duplication. The terrain ground-frame code has its own normalise and cross. The rider/limb code has sub, dot, cross, length, normalise and lerp, and its normalise returns the old length, which segment_frame and limb_solve test against zero. The frame/camera code has dot3 and cross3 and a local PI. I want one shared maths header under core that all of them include, so there is a single definition for each operation.

I am removing the local helpers and calling the shared versions, not keeping thin local wrappers. Wrappers would keep the drift I am trying to end. The shared normalise has to meet the strictest existing caller. It must leave a zero vector at zero, which mesh_compute_tangents depends on for untouched vertices. It must also return the length, because the limb code compares the result with zero. Callers in this file ignore the return value, so that costs nothing here. For cross, the limb copy built its result in a temporary before writing out, so the output could safely be one of the inputs. The shared version should probably keep that property, though the calls in this file use separate output arrays (tb and face). normalise3 in the frame code returns a bool and uses a !(l > 0) test that also rejects NaN. That is different enough that I leave it as is and only switch its internal dot to the shared one. rotate in mesh_env_map is a different operation, and I leave it alone.

Along with this, the include of the settings header moves from app to core, and this file gains the core maths include. Other files need the same include changes. I still need to check every former caller of the removed statics so that none is left calling a name that no longer exists.

Tests should pin down the behaviour the callers rely on. The shared normalise should leave a zero vector exactly zero, return the original length, and produce unit length otherwise. The shared cross should give correct results on the basis vectors and keep its result when the output aliases an input. At the mesh level, tangents from mesh_compute_tangents on a small quad should match the old values, including the sign flip from the handedness test and zero tangents on unused vertices. Skinned normals should stay unit length.